The run command builds its agent gateway client from an app-internal client package. That assembly covers the API-token session, the injected token, no-auth mode and the gateway timeout. It should live in the SDK client package, so other agent code can reuse the same gateway client setup and the run command stops depending on app-only code.

Today runAgent includes "app/zelto/client.h". It builds its HTTP client with zelto_client::NewGatewayHTTPClient and the gateway with zelto_client::NewAgentGatewayClient, passing runCtx, the gateway URL, the API token, the injected token, the no-auth flag, the HTTP client and the logger. The SDK's client package already holds ServiceManagerAgentClient, so the agent-side assembly belongs next to it. That assembly includes the no-auth session that sends the API token as a bearer, restoring an injected token (a malformed one is logged and ignored), and the whole-request timeout that also bounds the long poll. Once it moves there as client::NewGatewayHTTPClient and client::NewAgentGatewayClient, this file only swaps the include for "sdk/client/agent.h" and the namespace qualifier. The arguments and error handling stay the same.

I keep the signatures identical so the call site needs no other edits. Other callers of the app-side header still need a look. Tests should pin down that a missing gateway URL or API token fails, and that no-auth sends "Bearer" plus the API token and never logs in. They should also check that a null httpClient falls back to the timeout client.